During a bomb in the stage 4 boss fight, some bullet patterns bring back bullets that the bomb has already cancelled. This happens with patterns that keep rewriting bullets they fired on earlier frames. A homing ring shot cancelled near the field's edge can be rewritten back to life. Homing swords re-form their followers after the bomb. A wheel blade whose leader has left the field keeps its followers reserved. Cancelled bullets should stay cancelled, and followers should be released when their leader is gone.

The existing NoCancelledBulletComesBack test covers bullets released on the frame of the bomb. Three patterns are different: the homing ring (StartBossShot 5 with sub-pattern 76), the homing swords (130), and the wheel (134). Each of them, on later frames, rewrites records it released earlier. It probably sets kind, position or reserved without first checking whether the record is still the one it made. A bullet whose kind is now 190, the cancelled state, is therefore overwritten and comes back. For the ring, the rewrite probably happens when the shot sits in the band between its bounding box and the field's edge, which is why the test places it at x 52000.

I would rather have each rewriting step skip a record whose kind is cancelled than restore state after the fact. The leader/follower chains need more. When a leader is cancelled or no longer reserved, its followers should be released, with reserved cleared, not rebuilt around a dead slot. The release has to stop at that leader's own followers, which is why the test still expects slot 16 of the wheel to stay reserved. I still need to check where each pattern keeps its chain length, and whether the sword pattern re-forms followers from index 0.

The new test covers three cases. First, the ring shot stays at kind 190 after another frame. Second, swords 1 to 4 stay cancelled after all five are cancelled mid-turn, and followers 11 to 14 are unreserved once leader 10 alone is cancelled. Third, wheel followers 11 to 14 are freed when leader 10 becomes unreserved, while slot 16 is untouched.